The sample-exact editing kernel is only tested against WAV and FLAC, so there is no evidence that copy, delete, paste and insert keep every sample for AIFF (16-bit and signed 8-bit), CAF, W64, RF64, u-law or a-law files. The companded formats are also read and written without normalisation, and a-law does not round-trip exactly that way. Edits that should leave untouched frames bit-identical must do so in all these containers and encodings. Companded files must come back exactly as they are stored, with inserted silence as quiet as the encoding allows.

Today `IsIntegerCoded` treats u-law and a-law like integer PCM. `Configure` therefore switches off `SFC_SET_NORM_DOUBLE` for them, and `SampleScale` falls through to 32768 on the grounds that they decode to 16-bit values. A separate `IsPcm` lower in the file already lists only the five PCM subtypes, next to `IsFloat`. My understanding is that un-normalised reading and writing loses a-law codes. The normalised path is the only exact round trip for the companded formats. Lumping them with PCM is the cause of the loss.

So I want one predicate, not two that nearly agree. I'll drop `IsIntegerCoded`, move `IsPcm` and `IsFloat` up above `SampleScale`, and use `IsPcm` in both `SampleScale` and `Configure`. Companded files then stay normalised with a scale of 1.0, and the default branch of `SampleScale` no longer needs its u-law/a-law remark. I could instead keep a special case for u-law alone, since its trouble is less clear. But one rule for both companded formats is simpler and matches what the header promises. That header comment has to change too: it currently lists u-law and a-law among the un-normalised formats. It should say they round-trip exactly when normalised.

On the test side, the parameter list gains aiff16, aiff8 (PCM_S8), caf24, w64_16, rf64_24, ulaw and alaw. I'll give `Format` a `linear` field that defaults to true, so the existing entries stay unchanged. The two companded entries use 16 bits and are marked non-linear. The copy/delete/paste/insert test cannot compare against the random ints it generated, because a companded file quantises them on write. Instead I'll write the random data, then read both files back and use what they actually hold as the reference. For PCM formats that is the same data anyway, so nothing weakens there.

Inserted silence needs its own care. a-law has no zero code, so written zeros come back as its smallest step. I'll stop comparing the whole file against a zero block. The test will first assert the total size, which is the source plus 20000 frames times channels. It will then check the leading three frames and the shifted tail exactly against the source. Each sample in the silent run must have an absolute value at most `quiet`. That bound is 0 for linear formats and 8 << 16 otherwise, which is probably a step of 8 at 16 bits in the left-justified ints `ReadInts` returns. u-law likely decodes zero as zero and passes under the same bound.

The gain and fade test cannot hold exactly for companded formats. Scaled samples have to be requantised into the encoding, so the expected integer arithmetic will not match. I'll skip that test for non-linear formats with a message saying why, rather than invent a tolerance. The linear new formats still run it in full, which covers the scaling path for AIFF, CAF, W64 and RF64.

What the tests should pin down is that untouched frames come out identical in every container and depth listed. The 25003-frame source spans three chunks with a ragged end, so chunk-boundary handling gets covered in each format. Copying must preserve the frame count, and paste and insert must put the clip or silence in the right place. The silence check should stay tight enough that it would catch a nonzero PCM silence. PCM_S8 in AIFF is worth having because 8-bit scaling goes through the separate branch of `SampleScale`. The float-WAV test stays as it is.